Our stereo filter in qfn::dsp (the one with processPair) keeps its own copy of the state-variable filter's per-sample coefficients: the recurrence terms, the damping, and the shelf and bell output mixes. It probably also repeats the per-mode output formulas. That duplication can drift, so the stereo path and the mono StateVariableFilter could quietly disagree for the same mode, frequency, Q and gain. I want one shared definition of the coefficient math and output mixing that both use, so the two give identical results and any future fix lands in one place. Audible behaviour should not change.

Right now StateVariableFilter owns a1, a2, a3, k, the three low-shelf mixes, the three high-shelf mixes and bellMix as loose private members. The private applyIntegratorCoefficients sets a1 = 1 / ((g + k) g + 1), a2 = a1 g and a3 = a2 g. The private inline mix switches on the member mode to pick the output from x, band and low. The Q-to-damping rule (1 / q above minimumQ, otherwise dampingForMinimumQ) is written inline in updateTargets, and shelfCorrection is a free function in an anonymous namespace in the source file. The stereo class in qfn::dsp declares the same set of fields and its own mixForMode, and it can reach none of these helpers. So it must be carrying a parallel copy of the formulas.

The cause is simple: everything that turns (g, k, A) into per-sample numbers is locked inside one class. I am going to pull it out into a public nested struct, StateVariableFilter::Coefficients. It holds a1..a3, k and the mixes, and it has three members. setIntegrators takes g and k. setMixes takes k and A. mix takes the mode, x, band and low. The stereo class can then hold one Coefficients and drive both of its integrator pairs from it. I am also making dampingForQ and shelfCorrection public statics, so the stereo class derives its targets by the same rules.

I considered making the stereo class derive from StateVariableFilter, or giving it a StateVariableFilter member. Both pull in mono state and ramps it doesn't want. Free functions returning tuples would lose the convenient stored state. A plain struct with inline members keeps the per-sample cost unchanged, which matters because the ramps recompute coefficients every sample while they run. mix takes the mode as an argument because the struct doesn't own it. Its default branch still returns the low-pass, as the old switch did.

One behavioural point needs care. updateMixCoefficients used to fill only the mixes for the current mode. setMixes will fill all seven every time. That costs a few extra multiplies, but the mixes no longer depend on which mode was active when they were last set. This matters because setMode recomputes them using the current k and the ramp's current gain. The values for the active mode are the same formulas as before, so the output should not change. The Q boundary also stays as it is: dampingForQ uses the strict q > minimumQ, so a Q of exactly 0.0001 still gives 10000. The defaults carry over too: k starts at 1 and the shelf mixes start at an identity-like 1, 0, 0.

Beyond this header, the source file has to change. It needs to define the two statics outside the anonymous namespace, and prepare and updateTargets need to call coefficients.setIntegrators. The mode loops probably read a1..a3 and call mix directly, so those have to go through coefficients and pass mode. getK now returns coefficients.k. On the stereo side, its header needs to include this one. mixForMode becomes a forward to coefficients.mix, and its source presumably needs the same rewiring of its integrator and mix updates, which I still need to check.

Tests should pin down a few things. dampingForQ should return 1 / q above the threshold and 10000 at or below it. shelfCorrection should return 1 / sqrt(A) for the low shelf, sqrt(A) for the high shelf and 1 otherwise. For every mode, the mono filter and the stereo filter should give bit-identical output on the same input and settings, including across a mode change in the middle of a ramp. getK after prepare should match the damping for the set Q.